After a stop interrupts clip making, the next conversion run should keep the clips already completed, make only the missing ones, and finish normally. Today the test covers only the stop itself, so whether a run resumes correctly is never checked.

The existing test for stopping during clip making checks that only complete clips remain, each with 40 frames, and that Panel1 is left empty. It does not check what the next conversion does with the clip folder. If the next run remade every clip, or tripped over the partial state, users would lose work they already have. I want to pin down that resuming reuses the finished clips unchanged and fills in the rest.

I extend the same test instead of writing a new one, since it already sets up the interrupted state. First I record the bytes of each kept clip. Then I reset TestDialogs, answer the question with false, give a save path, and call convert again. The test should expect the single message "生成完毕!", exactly three clip files, byte-identical kept clips, and handed.size() equal to 3 * 40 + 1. That last count is probably the frames across all three clips plus one, and whether handed accumulates across both runs still needs a look. If the resume logic does not already skip existing complete clips, the conversion code has to change as well.